Some data rows in this test's table are wrapped differently from the project's formatter output. Any formatting check or reformat pass then shows noise unrelated to real work. The rows should be laid out the way the formatter wants, with the test data left exactly as it is.

The data function builds rows of a target byte string, an expected name and a must-have address. Two rows are wrapped differently from their neighbours. The "numeric with closing dot" row keeps its first stream operator on the newRow line and aligns the address under it. The "localhost" row is a single long line. The "last character cut even without a dot" row already starts its values on an indented continuation line. I follow the layout the formatter probably produces, the same style being applied in the other test files: break before the streamed values where a row does not fit, and split the localhost row so its address goes on a second line.

This is whitespace only. No row name, byte string, expected name or address changes, so every case still checks the same thing, and nothing outside this data function needs to change. No new test is needed. The existing rows should still pass unchanged, and a formatter run should leave the file alone.